The synchronisation benchmark compares the engine's throughput only against a bare loop that uses a plain HTTP client. That ratio mixes two costs: the engine's own overhead, and the cost of the program's HTTP channel compared with a minimal client. So when the engine looks slow, we cannot tell which part is to blame. Add a third measurement: the same record posts and file uploads sent directly through the program's own channel, with no engine involved. Report the engine's ratio against each baseline separately, so the engine's overhead can be seen on its own.

Today the benchmark creates two tasks through TTaskSelect, one for the engine and one for the bare loop. It fills the workspace and times bareLoop, which posts with its own HTTP client using the port and the session cookie. It then runs TTarefaSync over the workspace. The summary printed at the end is one line with the engine rate, the bare rate and engineRate / bareRate. The weakness is that this bare loop goes through a different transport than the engine does. The ratio therefore also contains whatever the program's channel costs beyond a plain client, such as libcurl setup, JSON wrapping and the file-upload path. That cost does not belong to the engine.

I want a middle baseline. It should send the same kRecords putTarefaBem calls and kFiles putTarefaBemFile uploads through TExtChannel, calling invoke and invokeFileUpload directly. I will write a bareChannelLoop alongside bareLoop. Each record's parameters are an array of the task id, an XRec id, and an object holding XRecData and the json from recordJson(i). The XRecData mirrors the fields used elsewhere: name, tipoEtiq, TipoFicha_id, numBens, numeroInventario, dt_create and tipoName. I build every parameter vector before starting the clock, so the timing covers only the calls. I use a "CHAN-" prefix for the XRec ids. Together with its own task, created as "Bench channel", this keeps the records apart from the engine's and the bare loop's data, so there are no collisions on the server. The uploads need a real file. I reuse the first generated picture, pictureFolder(ws.folder, 1) plus "B0001_frente.jpg", for all kFiles uploads. It has the same size as the engine's files, which keeps the byte count comparable. I should check that this filename matches what fillTask writes.

I considered calling through TExtChannel::getGlobalInstance() directly. I prefer createClone() held in a unique_ptr inside its own scope. That way the channel loop cannot leave state on the global instance, such as a pending request or connection reuse, that the engine then inherits. The clone should carry the logged-in session, which I still need to confirm. I also run the channel loop after the plain bareLoop and before the engine is constructed. Then the three measurements are not interleaved, and the clone is destroyed before the engine starts.

calls is set to kRecords + kFiles, the same count the plain loop reports, so the rates are comparable. invoke's return value goes unchecked. A failed call would make the loop look fast, so it is probably worth checking that invoke throws or fails loudly on errors. I still need to look at that in TExtChannel.

The output becomes three lines. The first is the engine's own line: records, files, file size, rate and seconds. The second gives the channel baseline with engineRate / chanRate. The third gives the plain-client baseline with engineRate / bareRate. Splitting the one long printf makes each ratio clear. Anything that parses the old single line, such as a CI threshold script, would need updating, and I should search for that.

To validate, I expect chanRate to sit between bareRate and engineRate. Then engineRate / chanRate is closer to 1 than engineRate / bareRate, and that difference is the cost of the transport. If chanRate turns out to be far below bareRate, that points at the channel rather than the engine. Finding that out is the purpose of the change. I also want to confirm on the server that the "Bench channel" task ends up with kRecords records and kFiles files, so the timed loop really did the work.